The test that checks compression on a single allowed CPU asserts that a run never has more than two threads at once. That number assumes how the tool is built internally, namely one thread waiting for stop signals and one doing the work. Any harmless change to that layout, or a runtime adding a helper thread, would break the test even though compression still stays on the one CPU. The test should check what actually matters. A four-image run pinned to one CPU must not use more threads than a one-image run does under the same pinning.

Today RunShellTest.CompressesOnTheOneCpuTheRunMayUse picks a usable CPU and builds a four-image LZMA layout with CompressedLayout. It starts a ToolRun with caller.cpu set and samples ThreadCount(run.Pid()) every 200 microseconds until the run ends. It then asserts the peak is at most 2. That 2 is a hard-coded description of the process: the stop-signal thread plus the worker. The real property is that no extra encoder threads are spawned when only one CPU is allowed. A fixed number mixes that property up with unrelated threads the process may have.

I want a baseline measured under the same conditions. A one-image layout has exactly one encoder no matter how many CPUs are available, so its peak thread count is whatever the tool needs with a single encoder. If four images on one CPU stay at or below that, no parallel encoders were added. I also considered measuring against the unpinned case, but that tests the opposite direction and depends on the machine's core count. I'll move the sampling loop into a lambda, mostThreads, so both runs are measured the same way. Inside the lambda I switch ASSERT_TRUE to EXPECT_TRUE, because the lambda returns an int and an ASSERT can't return a value from it.

Both layouts are written through the same ToolCopy. That means CompressedLayout needs a file-name parameter, defaulting to "layout.blf" so existing callers don't change, and it passes that name on to WriteLayout. I'll probably need to check that WriteLayout already accepts a name in that position. The test should then check that the baseline is at least 1, so a sampler that sees nothing can't pass trivially, and that the four-image peak does not exceed the one-image peak. Sampling can miss a short-lived thread, so the baseline is a floor, not an exact count. That's acceptable for an upper-bound comparison.